The trailing slot comments in the C header that describes the host interface structs (KxContext, KxProgress, KxThreadLock, KxThreadFactoryStruct) are aligned unevenly. Within a struct, some "// slot N" comments sit at one column and others at another, and a few are pushed far out for no reason. This makes the header noisy and puts spurious whitespace changes into any later edit once the project's formatter runs over it. The header should match what the formatter produces, with no change to any declaration, type, or slot order, so that the binary layout stays exactly as it is.

Each struct in this header lists function-pointer slots and marks each with a "// slot N" comment. The layout only works if field order stays fixed. The comments, though, are padded by hand and no longer agree with each other. In KxContext, the comments on handle, getContextDocument and getParameterDocument use a wider column than the formatter would pick. The reserved array comment is padded out even though it sits alone between two wrapped declarations. KxProgress has the same extra padding. In KxThreadLock and KxThreadFactoryStruct it goes the other way: the comments fall short of the column that the longest line in the block sets, so destroyPool's comment sticks out past the rest.

I want the formatter's output here, not a fresh hand alignment that would drift again. It aligns trailing comments across a run of consecutive single-line declarations, and a wrapped declaration breaks the run. That is why the reserved line in KxContext ends up with a single-space gap. In the thread structs, every comment lines up with the longest member's comment. I touch only whitespace. No identifier, type, parameter list or slot number changes, so the ABI and any code built against the header are unaffected. The wrapped declarations for getDataModelDocument, getInputIterator and reportProgress already match and stay as they are.

The simulated thread factory header in the test host gets the same treatment. Its includes move into sorted order, with cstddef after atomic, and the Event member comments lose their extra padding. No test needs to pin down behaviour. What matters is that the formatter, rerun in check mode, reports nothing for these files, and that the existing build and tests pass unchanged.